Mosaic gives wrong colours when a cell is very large. A single cell of a few million pixels, say 3000 by 3000 pure white, should come out white, but the per-cell colour totals grow past what they can hold and the average is garbage. Mosaic should give the true average for any cell size the picture allows, and pixels outside the cells must stay untouched. It is also slow on large pictures because it walks the image in small, scattered pieces. It should read and write the picture in a more memory-friendly order and give the same result.

Today mosaic_body goes through the cells one by one. For each cell it adds up every pixel's three channels into an int32_t sum[3], divides by area, which is cw * ch as an int32_t, and writes the average back over the cell row by row. Each channel adds at most 255 per pixel, so once a cell holds more than about 2^31 / 255 pixels the sum overflows. A 3000 by 3000 white cell is 9 million pixels, and 255 times 9 million is past 2^31, so the average comes out wrong. The area product can overflow too for extreme cell sizes. The access pattern is also poor: each cell reads and writes a short strip of cw pixels on each of ch rows, moving across the picture one cell at a time instead of along whole rows.

Widening the totals to int64_t and computing area as int64_t fixes correctness. I keep that cell-by-cell version, renamed mosaic_cells, as the fallback. For the main path I work one band of ch rows at a time. I keep a per-byte column sum across the band's full width, n = 3 * cols * cw values, and add each row of the band into it byte by byte. Each column sum is at most 255 times ch, which fits in a uint32_t. Then each cell's cw column sums go into uint64_t totals, I divide by the 64-bit area, and I fill one row of averages that I copy over every row of the band. The picture is read once and written once, as whole rows. I visit the rows through rows_in_memory_order and take bands from the last cy down to the first, probably so that the walk follows the buffer's real storage order. I should check that helper's contract before relying on it. Cells only change their own pixels, so the order they are done in does not affect the result.

The two scratch arrays are allocated with new (std::nothrow). If either allocation fails, I fall back to mosaic_cells rather than fail the effect. An empty grid, where cols or rows is below 1, returns at once before anything is allocated. Casts to size_t and int64_t keep the offsets and the area from overflowing in int32_t. n itself stays an int32_t, which holds as long as the band fits within a picture row.

Callers should not need to change, since mosaic_body keeps its signature and results. It is worth a quick look at whether other effects in this file sum whole cells into 32-bit totals the same way.

The test should use one huge cell: a 3001 by 3000 buffer filled with 0xFF, and a 3000 by 3000 mosaic starting at x = 1. Every sampled pixel inside the cell must stay 255 in all three channels, which shows the sums no longer wrap. One pixel in column 0, set to 7 beforehand, must still be 7 afterwards, which shows the band copy starts at x and writes nothing left of the cells.